The block_on tests that cover waking from another thread depend on sleeps to sequence the two threads. The completer sleeps a few milliseconds and then hopes block_on has parked by then. On a loaded machine that guess can fail, so the assertions about parking are flaky, and the test still takes real time. I want these tests to be deterministic. The "woken after parking" case should provably wake only after block_on has parked, and the spurious-unpark case should provably unpark while parked. The racy interleavings should still be exercised, over more rounds, with no fixed delays.

At present WokenFromAnotherThreadAfterParking runs 20 rounds. In each round the completer thread sleeps 30ms in round 0 and round % 3 milliseconds after that. It then sets `done`, copies the stored waker under the mutex, and wakes it. Only round 0 asserts that block_on really parked, by checking park_count grew, and every round only checks polls is at least 2. SpuriousUnparkParksAgain sleeps 20ms, calls unpark, sleeps 20ms again, then completes. Both tests trust the sleeps to put block_on in park at the right moment. That is only probable, not guaranteed. So the round-0 park assertion can fail under load, and the spurious unpark can land before block_on ever parks.

ThreadHandle exposes park_count(), and the tests already read it. That gives me a real synchronization signal in place of a timing guess. The other thread can spin with yield until `me->park_count()` exceeds a snapshot taken before block_on starts. I'll put that spin in a small free function that takes the handle and a baseline count. The count increments somewhere around blocking in park. "More than `parks`" means block_on has entered park at least once since the snapshot. Whether the increment comes just before or just after blocking still needs a look. If it comes before, the wake may arrive just before the thread actually sleeps. That is still fine, because park/unpark must tolerate that ordering anyway.

The complete-and-wake sequence now appears in both tests, and the spurious test wrongly calls wake_by_ref while holding the lock. So I'll move it into a method on Shared. It stores `done`, copies the optional waker under the mutex, releases the lock, and then wakes the copy by move. Waking outside the lock keeps the completer from holding the mutex while the runtime does its work.

I still want the racy interleavings where the wake races poll, registration and park, because those find lost-wake bugs. So I'll alternate by round. Even rounds wait until parked before completing, and odd rounds complete immediately. Without sleeps the rounds are cheap, so I can raise the count to 200. In the deterministic rounds I can assert polls exactly 3. RemoteFuture polls once before registering, once after registering the waker, and once after the wake. That pins the protocol far more tightly than "at least 2". In racy rounds the count varies, so I assert only the output. A lost wake would show up as a hang.

There is one edge case. Each round ends by waking the leftover waker copy and resetting it. That can leave an unpark token, which makes the next round's park return at once. In an even round that early return still bumps park_count, presumably, so the completer proceeds. block_on then sees `woken` false, parks again and is woken for real. But that spurious return would add a poll and break the exact polls == 3 check. Whether a token can really survive into an even round depends on how the flag and token interact, and I should verify it. The existing comment about a stale token allowing a spurious park return belongs beside that cleanup, so I'll move it there. The `me` handle is captured once outside the loop.

In SpuriousUnparkParksAgain the helper thread waits for the first park, then unparks. It then waits for park_count to exceed parks + 1, which proves block_on re-parked after the spurious return, and only then completes. That pins exactly the behavior the test names. Once the sleeps are gone, the chrono include is no longer needed. I'll add mutex and string explicitly, since Shared uses std::mutex and the output is compared to a string.